The frame log writes each entry to its file and ignores whether the write succeeded. When the disk fills up or an I/O error happens, lines are lost and nobody is told. Callers need to find out that the file log failed, and why, with the path and system reason. Later entries should still be kept in memory.

Right now FrameLog::Add formats the entry, appends a newline, and calls fwrite and fflush on file_. Neither result is checked. A full disk or an I/O error therefore drops lines without a trace, while the in-memory deque goes on as usual. I am changing Add to return bool. I will compare fwrite's count against line.size() and check that fflush returns zero. On failure I record errno in an error string that includes the path. That means OpenFile has to remember path_ and clear any old error. If errno is zero, I fall back to "write error".

After a failure I close the file and set file_ to null. Retrying on every frame would probably fail again and flood callers with errors, so only the first failure is reported. The entry is still pushed to memory and trimmed to capacity_ in every case. The header comment needs updating and FileError() needs exposing. Callers of Add probably need a look so they can surface the result. A test should pin down three things: Add returns false on a failing stream, FileError names the path, and later adds return true with memory only.